When the Ethernet link is left (the user disconnects, the serial side is closed or configured, or a new connection is made), an unconfirmed settings Apply from the old session is kept. The next session's search drops it and reports it as "not confirmed by the IMU". Runs of failed UDP writes also carry over, so the next session does not log its own failures. A settings datagram that was refused and never sent is reported as unconfirmed too. Each session should end cleanly when the link is left, and the log should say whether the settings were never sent or sent but not confirmed.

Today the worker sets m_interfaceMode directly in several places: connectEthernet, disconnectEthernet, closeSerialPort and serialPortOpened. Nothing runs at the moment the Ethernet link stops being the active one. So m_setDatagramPending and the per-operation counts in m_failedUdpWrites outlive the session. After a new connection, the search finds the old pending Apply and drops it through dropUnconfirmedSetDatagram. That emits signalSettingsConfirmed(false) and the fixed "not confirmed by the IMU" line, even though the Apply belongs to a session that no longer exists. The failure counter is not reset either. The new session's first failed write is then not logged as the start of a run, and a later success reports "written again after N failed writes" with a count that mixes both sessions.

I want a single point where leaving Ethernet is detected. I could call a cleanup from each place that drops the link, but those places are spread across the Ethernet and serial code and are easy to miss. Instead I route every mode change through a setInterfaceMode helper. It ends the Ethernet session whenever the old mode had EthernetMode and the new one does not. That covers disconnect, the serial close behind Configure, and the serial open path. The bind-failure path in bindUdpSocket also needs an explicit call to end the session, because it returns before the mode is set.

Ending the session does three things. It clears the pending Apply and logs that it was dropped "when the link was left". It logs one "link left after N failed writes" line for each open run of failures. It clears the counts. It deliberately does not emit signalSettingsConfirmed(false), because the next session must report nothing about an Apply from the previous one.

The message also has to be accurate. sendUdpCmdDatagram can be refused while the worker searches, or every write can fail, so the settings never reach the unit. I track whether the pending datagram went out at least once, with a flag that is cleared on each new Apply and set after a successful write in sendSetCmdDatagram. A small helper then gives either "not sent to the IMU" or "not confirmed by the IMU", and both the search-time drop and the session-end drop use it.

The tests need adjusting and extending. In the existing failed-write test, the new connection now produces the "when the link was left" line and two "link left after 1 failed writes" lines. The later discovery round no longer contains the old unconfirmed drop. Leaving after a run of four failures now logs "link left after 4 failed writes" rather than "written again". The "written again" case gets its own test, in which sending starts working within the same session. To make broadcasts fail and then succeed on demand, I need a probe, WorkerProbe::setDiscoveryTarget. It points the search at IPv6 localhost, which has no route, and later back at IPv4 localhost.

A data-driven test covers the three ways of leaving: disconnect, refreshSerialPort (which probably closes the serial side), and a new connection. For each, it has to show that no Apply is pending afterwards, that exactly one left-link line and one discovery run line are logged, and that no confirmed signal fires. In the next session it has to show that a new "write failed" line appears, that nothing is dropped, and that no settings datagram reaches the device. A separate test checks that a datagram refused while searching is dropped as "not sent", together with confirmed(false).